Several places that search the registered classes derived from a base class each carry their own copy of the same paged enumeration loop. The image reader visitor, the video/audio reader lookup by extension and the embedded-reader lookup by name all do this, some of them twice. The copies differ in small ways, such as whether they skip the base class itself, so they are easy to get subtly wrong. Image format ids are also written as bare numbers like 1, 3, 5, 14, 30 and 34, which makes range checks and format choices hard to read and to keep in step with the format list.

The image reader visitor currently walks the classes derived from CSLBaseImageReader twice. Both passes fetch pages of 32 records from SLEnumerateClasses and stop once a page comes back with fewer than 32. The first pass finds the largest objectSize among the derived classes, skipping the base. The second pass constructs each candidate into a scratch block with SLCallFactoryGuarded, hands it to the visitor, destroys it with DeletingDtor(0), and returns the first record the visitor accepts. Other files repeat the same paging. The name lookup there does not skip the base record.

I want to put both halves into a shared foundation helper header. One function returns the largest derived object size, and another returns the first derived record that a predicate accepts, or null. Each caller then keeps only what is specific to it. For the image visitor, that means the factory call, the visit, and destroying the object. A single iterator that yields records would also work, but a find-with-predicate form fits every caller here, since each one wants "the first match or nothing". The helper has to skip the base class the way the size pass and the visit pass both do now. For the name lookup this probably changes nothing, because the base class's own name should not be requested. Even so, that call site needs a look. The early exit when largest is 0 stays. A record whose factory returns null still counts as "not chosen", and the scan moves on.

Separately, the format range checks and the format choices in readers use bare ids. In this file the validation bound becomes SL_IMAGE_FORMAT_PALETTE through SL_IMAGE_FORMAT_LAST. The matching checks elsewhere, the block-format test and the layout table size, should use the named constants too. These should be pure renames with unchanged values. Whether they are depends on the constants matching the old numbers, which is worth confirming where they are defined.

Tests should cover several things. With more than 32 registered readers, a reader past the first page is still found. The base class is never offered to the visitor. The visitor's first acceptance wins. An empty registry yields null. Format 0 and ids just past the last format are still rejected by the write validation.